The library scan ignores the loudness values that taggers write for volume leveling: ReplayGain track and album gain and peak, and Opus R128 gains. Players need these to level volume between songs. Each song should carry them after a scan, and they should survive in the scan cache. A song read back from the cache after a restart must have the same values as a freshly read one.

Right now a scan reads each song's texts, numbers and embedded cover, and nothing about loudness. The scan cache covers exactly the song properties, so once a loudness field is added to the per-song properties, the cache has to store it and restore it. Otherwise songs coming back from the cache would silently lose their gains. That serialization probably lives in the cache code and still needs a look, because a cached entry written before this field exists should read back as "no values" and not as garbage.

The test I want mirrors the existing cache test. It tags one FLAC fixture, two.flac, through TagLib's property map with a track gain of "-6.50 dB" and an album peak of "0.98855", then scans, and then restarts the library. All three songs must come from the cache. The tagged song, titled "two-Alpha", must come back with track gain -650 hundredths of a dB, no album gain, no track peak, and album peak 9886 (0.98855 × 10000 rounds up). Every other song must hold the default values. Tagging only half the fields, in a mix of gain and peak, shows that a missing gain stays distinct from zero. It also checks the "dB" suffix parsing and the rounding.